Several dialogs each build their own OK/Cancel button boxes and small push buttons, using nearly identical local helpers. The object names, auto-default handling and accept/reject wiring are duplicated across these files. All dialogs should share one common way to build these buttons, so they stay consistent and are maintained in one place.

Today the question name dialog includes a header that provides MakeOkCancelButtons, and it passes that function a lambda calling Ok(). Other dialogs do the same. Others again keep private copies of the same idea: ChoiceEditorDialogs has its own OkCancel plus IconButton, and DialogZoomIn and MatchingPage each have a Button helper. Each copy sets "btn<id>" object names and turns off autoDefault. I want one shared header with an OkCancel builder and a Button builder in a dialog_widgets namespace. Renaming the existing helper in place is not enough, because the private button helpers would still be duplicated.

In this file the change is only the include and the call. The lambda stays the same, so Ok() still runs on accept. Other code reads the Ok button by the name "btn1", for example in ObjectiveInformationDlg, so the shared builder has to keep that name. ChoiceEditorDialogs and the zoom dialog rely on buttons not being auto-default, so I still need to check that Enter in their editors does not press OK. A test should check the button object names and that OK calls the dialog's handler.